Every request through the HTTPS transport builds a brand-new connector client from the saved connection, even when the endpoint, certificate and token are unchanged. Only the connection pool is reused. It also hashes all three fields on every call just to decide whether that pool still fits. The work repeats for nothing on each request. I want the ready client itself kept across requests for as long as the connection stays the same, and rebuilt with a fresh pool only when something changes. The kept token must still be cleared from memory when it is replaced or forgotten.

Today `client_for` calls `build_connector_client` on every request and wraps the result by value in an `HttpsClient`. `pool_for` supplies the pool. It computes `identity_of`, a sha256 over the length-prefixed endpoint, CA PEM and token. If that digest matches `kept_for_`, it returns the kept pool. Otherwise it swaps in a new one and releases the old one after the lock. So the pool is shared, but the client, and whatever it prepares from the certificate and token, is rebuilt each time. On top of that, each request pays for a hash.

I'll keep a `shared_ptr<const ConnectorClient>` instead of the pool, and `HttpsClient` will hold that shared pointer. Requests already in flight then keep the old client, and through it the old pool, alive after a swap. Its connections close when the last holder lets go. For the "same connection?" test I'll store the three strings themselves and compare them directly. That is cheaper than hashing, and it cannot collide. Comparing the token first probably rejects a changed record soonest. Because the kept record now holds the plain token, one helper, `let_go`, wipes `kept_for_.token` with `crypto::wipe`, clears the record and hands back the old client. Both `client_for` and `forget_connections` use it. In both, `released` is declared before the lock guard, so the old client is destroyed after the mutex is unlocked, as before.

There are edge cases. If the build fails, the old client has already been let go, so nothing is kept and the next request tries again rather than reusing a stale client. The build now runs while the mutex is held, so concurrent requests wait behind a rebuild. I accept that because rebuilds happen only on a change. The header has to change as well. The digest member goes, along with the crypto include, and the new record type and `let_go` are declared there. The `core/crypto.hpp` include moves to this file, along with `<span>` and `<utility>`. The comments describing what is kept need rewording.

Tests should pin down a few things. Repeated requests with an identical connection must reuse one client. A change to any one of endpoint, CA PEM or token must produce a new client with its own pool. `forget_connections` must drop the kept client. After a failed build, nothing must remain kept, and the next call must build again.